The test suite has grown several tests that re-check, on hand-built inputs, behaviour the scenario tests already reach through real traffic. The frame-description table in the trace tests is one. These duplicates cost upkeep whenever output wording changes and add little. The suite should check each behaviour once, in the place where it matters.

The trace tests include a table-driven case that builds frames by hand (read, write, read reply, version reply, end-of-programming, acknowledge, and an acknowledge with a stray checksum byte). It appends a checksum unless the expected text contains "BAD", then compares describeFrame against fixed strings such as "R 0x0008 24" and "1 BAD CHECKSUM". Tying the setup to the expected text is fragile. Every wording change also has to be edited here as well as in the tests that read real trace output, such as the broken-off-frame test and probably the CLI trace test that checks what each frame asked. I am dropping this test rather than rewriting it, because those scenario tests are the ones that show the trace is useful.

This is part of a wider cleanup. The verify tests lose the standalone differenceText check. The separate corrupted-reply test is folded into the loop over fault kinds, where the negative reply must appear exactly when the fault is CorruptChecksum. The CLI test for programming without --verify goes as well. One thing still needs a look: whether any remaining test drives a frame with a wrong checksum through describeFrame. If none does, the "BAD CHECKSUM" wording loses its only check, so I should confirm that before calling the trim complete.